Adding fields to an existing dBASE table is now possible, but nothing shows that it survives a station dying partway through. Two cases need to be covered. First, if a process is killed after writing the new file but before putting it in place, the table and its index must be left exactly as they were. Second, if a field is added to a table where a dead station left an edit with its keys half written, that edit must be finished under the old layout first. After that, every tag must agree with the rows in the new layout. Other stations depend on finding a whole table afterwards.

This file already kills child processes at armed points. `EscribeHastaCaer` dies at a point such as `kAntesDeClaves` during an edit, and `EscribeSinFin` keeps writing until it is stopped. The tests then check that the table is coherent. Adding fields is a new way to rewrite a table. `Tabla::AgregaCampos` builds every record with blanks appended, then replaces the file in one step. Its comment promises two things: a process killed at `kCopiaSinInstalar` leaves the old table or the new one, whole, and a write a dead station left halfway is finished first. Neither promise is exercised under a real kill yet.

I'll add a child routine that arms `kCopiaSinInstalar`, opens the table exclusively and adds one numeric field. If it returns 0, the point was never reached, and `EsperaQueMuera` should then fail the test. I prefer killing a separate process to simulating the failure in-process. The point is that nothing the dying process would have done afterwards, such as cleanup or closing, gets to run. Only a real kill shows that.

The test first records the raw bytes of the DBF and of the MDX. After the child dies, both must match byte for byte, and the definitions must still number `kCampos.size()`. The MDX matters too. The tags are meant to stay untouched, so a stray index write before installation would show up there. The second half reuses `EscribeHastaCaer` with "cambio" at `kAntesDeClaves`, so the edit's record is presumably written but its keys are not. Then it adds the field over that state and calls `ExigeCoherencia`. The expectations are concrete:
- the table now has one more field;
- `IUNICA` finds "M1" at record `kFilas`, whose NOMBRE reads "cambiado 1" and NOTA "nota de M1";
- the new EXTRA field is null;
- the old key for that row, `K` followed by `kFilas`, no longer resolves;
- `ExigeClaveTomada` holds for "M1".

If the pending edit were finished after the layout change, its keys would be built against shifted offsets or a wrong record length. The NOMBRE and NOTA checks together with the stale-key check would expose that.

Other parts probably need a look as well. The point `kCopiaSinInstalar` must exist in `db::puntos` and be hit by whatever `Reemplaza` does just before installing the file. The `AgregaCampos` path must also run the pending-edit recovery before reading the records.